There is currently no way to make thread creation fail on demand, so the path where a connection cannot make its termination-delivery thread cannot be tested. Tests need a way to make creation of a thread with a given name fail, as when the system runs out of threads, and to turn that off again.

Today PltCreateThread fails only when it gets no entry function or no thread record, or when the record still holds a running, unjoined thread. The connection code is about to create its "AsyncTerm" thread at start and fail the start when that does not work, and a test has to reach that branch deterministically. So I am adding a test-only hook that stores a thread name. Any later PltCreateThread call whose name matches it returns -1 and logs with EAGAIN, the way the system reports being out of threads. Passing null clears it. I hold the name in a std::atomic<const char*> because threads may be created on other threads while a test sets or clears it.

The check sits after the null entry/record check and before the existing logic that refuses to overwrite a running, unjoined record. That way nothing in the record is touched on this path. I compare with strcmp only when both the stored name and the given name are non-null, since a null name already counts as "?" elsewhere. The caller has to hold the pointer only while the hook is set; a string literal covers that. The connection test should check that the start returns -1, that the log line appears, that no stage ran, and that the next connection gets its termination once the hook is cleared.